The recent-suffix cache in ScannedPages keeps each suffix's bytes and its id in two separate parallel arrays. Nothing ties a slot's bytes to its id, so they could drift out of step. I want each cached suffix held as one entry, with the same lookup behaviour and the same four-slot rotation.

Right now suffixForBytes walks m_recentSuffixIds by index. A slot counts as a hit when its id is non-negative and m_recentSuffixBytes at the same index equals the incoming bytes. On a miss it asks suffixForText for the id and writes the bytes and the id into slot m_nextRecent as two separate stores. It then advances the cursor modulo the size of the id array. The pairing relies on the two std::array members having the same length and on both always being written together. The "-1 means empty" convention lives only in the brace initialiser of the id array.

I'll put the two into a small struct holding a QByteArray and a qint32 id that defaults to -1, and keep a std::array of four of them. That default keeps the empty-slot test working without a separate initialiser. The loop turns into a range-for, the miss path writes one aggregate, and the modulo uses the new array's size. A test should check three things: a repeated suffix hits the cache, a fifth distinct suffix overwrites the oldest slot, and an empty suffix on a fresh cache still goes through suffixForText instead of matching an empty slot.